Pressing Print on a window can freeze the whole program. Finding the default printer asks the print server, and a server that accepts the connection but never replies leaves every window unresponsive for a very long time. No clicks are handled and no timers run.

Printing should never stall the program. The call should return at once, and the window should keep answering clicks and ticking while the job is under way. A lookup that gets no answer within a short limit should end the job as "no printer". Repeated presses while a job is pending must not pile up extra copies.

Today `Form::PrintForm` does everything on the event thread. It calls `QPrinterInfo::defaultPrinter()` and returns false if that is null. Otherwise it builds a high-resolution `QPrinter` and renders the window three times denser into a pixmap. It then paints the pixmap at true size, centred and half an inch from the top, and returns whatever `painter.end()` reports. With no server configured the null check is quick. The trouble is the printer lookup itself: it goes into the CUPS library, and Qt gives me no way to bound how long that takes. If the server completes the TCP handshake and then says nothing, the call just sits there, and the entire GUI sits with it.

I can't give the lookup a timeout, so it has to leave the event thread. The whole of `PrintForm` can't move, though. `window_->render` touches widgets and must stay on the GUI thread. So I'll split the work. The picture is taken on the event thread and turned into a `QImage`, which is fine to hand across threads. That image goes into a job together with the client size in twips and the document name. A worker then does the lookup, the `QPrinter` setup and the painting, including the true-size and centring arithmetic that `form.cpp` does today. That code then no longer needs `QPainter`, `QPrinter` or `QPrinterInfo`. I'll put this in a small `PrintSpooler` owned by `Application::Impl` and exposed through `Application::printer()`. The outcome becomes something callers can read: Printed, NoPrinter, Failed, or None before any job has finished.

This changes what the return value of `PrintForm` means. It now says "job accepted", not "printed". It is true even when there is no printer, and the NoPrinter result shows up later in `lastOutcome()`. It is false when a job is already under way. Dropping presses while busy is deliberate: an impatient user clicking three times should not end up with three sheets.

The hard case is a lookup that never comes back. I can stop waiting after the limit and record NoPrinter, but the thread stuck inside the library can't be cancelled. If the next press started a new lookup, every press would strand one more thread. So the spooler tracks `lookupPending()`. While an earlier lookup is still stuck, a new job ends straight away as NoPrinter and starts no new lookup. The state is shared through a `shared_ptr` so that a stranded worker can outlive the spooler, and the application can exit without waiting on a server that will never reply. The lookup limit defaults to five seconds. `setLookupLimit` lets a test shorten it.

The tests need to pin this down. The real-printer test should wait for the spooler to go idle and expect Printed before it looks for the PDF. The no-printer test now expects true, a return within a second, and an outcome of NoPrinter. A new test runs a loopback socket that listens and never accepts, points `CUPS_SERVER` at it and sets a 1.5 s limit. The first press must return quickly, and three more presses must return false. For a full second the window must take three clicks and tick its 50 ms timer at least ten times while the spooler still reports busy. After that the job must end as NoPrinter. A further press must then be accepted and settle as NoPrinter within half a second. I'll deliberately leak the silent server so the stuck lookup never wakes up during test-program teardown.

Two smaller things go in alongside. `Application::get` now throws a `logic_error` instead of dereferencing null. `form()` warns about unknown names and rejects a window whose own name differs from the name it was registered under. The test relies on `get<Busy>`, and those failures should be loud.